The server is configured by setting public fields on a `Server` after it has been built. A live server can therefore be altered mid-use, and tests copy and mutate servers. Configuration should instead be fixed once at construction, with the server immutable afterwards. The deep-JSON test must follow suit.

The deep-JSON test builds a default `Server` and then assigns `Port`, `Journal`, `ReportsDir` and `SecondOpinionDir` directly. Once `Server` takes its settings through a constructor and stops exposing them as writable members, that code no longer compiles. Other tests face the same problem: the fixtures copy one server and null out its journal, and the journal handler tests flip `Journal` between calls.

For this test, I fill a `ServerOptions` with the same four values, using the same shared `Manager` built from nulls and default `ManagerOptions`. I then construct a `const Server` from it with `std::move`. A const server is enough here because the test only calls `Handle` on it. That works as long as `Handle` is a const member, which the other tests' const servers suggest, though I should confirm it. Both directory settings still point at `dir.Sub("Reports")`, so the test keeps behaving as before. It should still pin down that every endpoint refuses deep nesting with its own message.